The litter dialog's remarks page writes its own remarks and photos straight to the data store, one young at a time, while the dialog saves everything else separately. A litter save should write the remarks as part of one ordered save, so a failure stops it cleanly and a retry can run again over the same litter.

Today BemseWidget::saveWurfBemerkung reads the stored WURFTEXT_, fills in the remark and picture, and calls modWurfText. A null photo path is written as an empty string so that a removed picture is cleared. saveJungtierBemerkung calls setWurfBemerkung for each young. The widget therefore talks to ObjectDataStore itself, and the dialog decides when. Because of that, the save in the dialog cannot check each write or stop partway. I am moving the writing into the litter save. The page only hands back what it holds: a LitterRemarks with the litter remark, the photo, and a map from young number to remark and photo path.

There are two edge cases. Frames with a duplicate number keep only the first one. The photo is passed on as m_photoPath unchanged, so the save has to keep turning a null path into an empty one. The dialog has to build this input through saveInput, and the header comment changes with it. A test should check that remarks() returns every frame's remark and photo under its number, and that a removed photo still clears the stored picture.